Two problems in the single-listener stream. First, once a listener cancels its subscription, items the producer keeps adding still pile up in the backlog, held forever, because nobody will ever subscribe again. A long-running producer therefore grows memory without bound. Second, if a listener's data, error or done handler throws, the exception unwinds into the producer (the engine's port), which can do nothing useful with it. Wanted: items added after a cancel are dropped, and a throwing listener's failure is sent to the uncaught-error handler while the stream keeps delivering.

Today `deliver` returns early only when `m_ended` is set. If nobody is listening, every event goes into `m_backlog`. After a cancel, `m_listening` is presumably false again, so the producer's later items land in the backlog, where no listener will ever take them. The test I want holds a `shared_ptr` item: after a cancel and an `add`, its `use_count` must be 1, meaning the stream kept no copy. So `deliver` should also bail out on `m_cancelled`. I still need to confirm that the cancel path sets that flag. The header's existing wording already says nothing more is delivered after the end, and a cancel has the same practical effect.

Second, `dispatch` calls `on_data`, `on_error` and `on_done` directly. A throw from any of them propagates through `deliver` or `listen` into whoever called `add` or `listen`. I'll wrap each call in a small static helper, `runHandler`, which catches everything and forwards `std::current_exception()` to `reportUncaughtError`. That is the same place an unhandled stream error already goes, so the policy stays consistent.

I considered catching once around the whole of `dispatch` instead. I'm not doing that. The End branch resets `m_handlers` and `m_on_cancel` before calling `on_done`, so a broad catch would mix bookkeeping with the listener's own code. Wrapping just the user calls keeps the state changes outside the try. An error event with no `on_error` still goes straight to `reportUncaughtError`, as it does now.

While I'm here, `dispatch` can take the event by const reference, since it only reads it. `deliver` can take an rvalue so the backlog push still moves. The backlog loop in `listen` keeps moving out of the front, then passes a const local.

For the throwing case, the test throws on item 1 and then adds 2 and closes. It should pin down three things: both items reach the listener, `on_done` still runs, and the uncaught list holds exactly "listener broke". A throw inside a backlog drain during `listen` also gets reported and the drain continues, because the catch sits per handler call.